When a stylesheet writes a flood of xsl:message output and then fails, the error we report keeps only the first stretch of messages, up to the sink's bound. The message that explains the failure is usually the last one, such as a terminating xsl:message or libxslt's runtime error, and it is lost as soon as the bound fills. The count of left-out lines can also be wrong for long messages that arrive after that point. A failed transform should show the start of its last message, first when asked, along with an exact count of every line that was left out.

Today `ErrorSink::add` appends text until `m_kept` would pass `KeptBytes`. After that it sets `m_full` and only counts lines, using `m_lineOpen` to join counts across calls. `text()` gives back the kept bytes plus that count, so whatever the sheet says after the bound is reduced to a number, and that includes the message that ended the run. The collector makes this worse. Once the sink is full it no longer formats long output into a whole buffer, so text past its 2048-byte stack buffer is never seen and its lines are never counted.

I don't want to turn `m_kept` into a ring buffer, because the start of the output is useful too. Instead I keep the last message on the side: its first `CauseBytes` go into `m_cause`. I also record where that message begins inside `m_kept`, or -1 if it began past the end, so `text(Order::LastFirst)` can put it first without printing it twice. For that I need message boundaries, so `add` takes `newMessage`. The collector works it out from `atLineStart()` and from whether the previous call was libxslt's formatted place line. Plain "%s" messages are taken whole from their argument, so every line in them gets counted. `xsltError` gains an order parameter, and the failure path probably passes `LastFirst`.

The line counting is where this can go wrong. The last message may sit partly in `m_kept`, and both copies may be cut between characters. A line that is cut short counts as left out. Lines from earlier messages that fall past the bound go into `m_leftOutBefore`. The totals must add up exactly with no double counting. Tests should flood messages past `KeptBytes` and then fail the transform. They should check that the cause comes first and is cut at a character boundary, that the left-out count is exact, including for a huge single message that arrives after the sink is full, and that sinks on separate threads stay apart.